When one thread alternates between pushing notifications while marked real-time and pushing while unmarked, as a host's audio thread does between its block and its other calls, its notifications can be dispatched out of the order it made them. Each thread's changes should arrive once, in its own order, however it is marked.

Today push() sends any non-real-time thread straight into fQueue.push, even while fCarried still holds items. Only real-time pushes check fCarried and join it when it is non-empty. A thread that carried items while marked real-time, because a pusher on another thread sat between its reservation and its commit, can later push unmarked. That push lands in the queue ahead of its own carried items, and dispatchQueued pops the queue before it takes the carried ones. So the thread's order breaks.

My fix is to test fCarried first, on every thread. If it is empty, I keep the old paths: a blocking push when not real-time, tryPush when real-time. Otherwise the item joins the carried list. Keying on the thread's mark can't work, because the mark is exactly what changes between calls. I'll reword the header comments and the dispatch comment to say "any thread". The test should run one thread alternating RealtimeThreadScope while a held push forces carrying, then dispatch from another thread while a third thread pushes. It should check that every change arrives once, in order.